Today the program forgets which serial adapter sat on which slot and which meter answered there, so every start begins from scratch. When a device is unplugged and comes back on its slot, nobody checks whether it is still the same meter. A different meter plugged in there would have its readings go silently into the old slot's files. I want the adapter-to-slot pairing and the meter number per slot kept across runs in the settings file. When a slot comes back, its meter number should be checked. If a different meter now answers, I want to be warned once. A demonstration run must leave the settings file untouched.

Right now Engine::Start builds the PortDirectory from the [Ports] assignments plus the command-line overrides, and nothing else. ScanPorts refreshes the directory, reports changes, and reopens returned devices through OpenReturnedDevices. Once a device is back, ReadRealTime simply sends ReadRealTimeRequest again. The meter number is only read when the user calls ReadMeterNumber. The answer callback just emits frameDecoded. Nothing about which adapter was seen on which slot, or which meter answered there, survives a restart or a replug.

I will keep this state in a SlotMemory object held by the engine. It is loaded next to the port assignments from settings_file_.Profile(). I keep two copies of it: slot_memory_ is what I believe now, and slot_memory_saved_ is what the file holds. With both, the save step can write only the differences, using SaveSlotMemoryChanges on settings_file_.Path(), and I only advance the saved copy when that write succeeds. The remembered adapters are passed into the PortDirectory constructor so it can place known adapters back on their slots. After each Refresh, NoteRememberedAdapters compares directory_.Remembered() with what I hold and saves only if it differs. That keeps the scan loop from writing the file every time it runs.

For the meter check I see two options. I could issue a separate meter-number request as soon as a device reopens, or I could replace the next live reading with it. A separate request could collide with the scheduler's own traffic. So I set a per-slot number_check_due_ flag in OpenReturnedDevices, and ReadRealTime consumes it with std::exchange, sending ReadMeterNumberRequest once instead of the real-time request. The cost is one missed live reading after a return, which seems fine. CloseDevice clears the flag, so a slot the user closes does not carry a stale check into a later open. Start also resets all the flags.

The answer lambda watches for a handled kReadMeterNumber outcome and calls NoteMeterNumber. That function takes devices_.Settings().MeterNumber. It ignores an empty number and ignores a number equal to the remembered one. Otherwise it stores and saves the new number. It warns only when there was an earlier number, so the first sighting of a meter on a slot stays quiet. The warning names the slot, the new number and the old one. Manual reads through ReadMeterNumber go through the same path, which I want.

A failed save should not pop up on every scan. slot_memory_problem_told_ makes sure the warning shows once. If loading the settings already produced settings_problem_, the user was told at start, so I begin with the flag set. The demo case needs a new Options::remember_slots, default true. main sets it to false for demonstrations, and SaveSlotMemory returns early when it is false, so the settings file stays as it is. A public RememberedSlots() accessor lets tests and the UI inspect the state. The storage side, meaning the load, the diff-save and the remembered-adapter support in PortDirectory, still needs writing and checking.

Tests should pin down the following. After a vanish and return, exactly one meter-number request goes out in place of a real-time read, and then normal reads resume. Closing a device clears a pending check. A changed meter number gives one warning, and the first number on a slot gives none. The file is written only when the memory actually changes. With remember_slots false, nothing is written. A save failure warns only once.